A command-line recovery run with no window still builds display items for list II and the Assembly list for every fragment. On large recoveries this costs memory and time for rows nobody sees. Windowless runs should skip that display work but still chain, search and write files exactly as they do now.

Today Workspace keeps ListView4 as the Assembly list for every run. Session reads it directly: fragmentsChained is ListView4.Count(), Rows() goes through AssemblyRows(ws_.ListView4, ...), and Search wraps it in a TableSearchList. RunRecover builds a Workspace per part, so each one carries a full set of ReportRow cells that only a window would show. I want the Workspace to record whether it shows its lists at all. When it does not, it should hold the Assembly order in a lighter form and make items only when something asks for them. So I add a showsLists flag, defaulting to true so the GUI is unaffected, plus an AssemblyOrder member. Including assembly_list.h here is needed for that member.

Session then has to go through helpers such as AssemblyCount, SortAssemblyList, SetAssemblyRemark and AssemblyListRows, which pick between the two forms. Search needs an OrderSearchList that sorts by first page the way the shown list does. A test should pin that a run with showsLists false gives the same chained count, row order and written output as one with a window. The remark on row 0 also needs a check.